The selected catalogue entry on DatabaseState is stored in a field called `irad`. The name is cryptic and says nothing about what it holds. It is used across the database, populations, simulation, CLI and GUI code and in many tests. Readers have to look up the comment every time. Give it a name that says it is the selected band-system catalogue entry, with no change in behaviour.

Today DatabaseState holds `int irad = 1` with the comment "selected catalogue entry". Every consumer reads it as the entry index. In this file, BandLineRows, LevelLifetimeRows and LevelTermRows each copy it into a local `entry`. Other code reads it the same way: Precompute, the Recompute helper that reloads band (0,0), StateLambda lookups, MolecularMass, and SimulatedLines. The CLI commands for lines and lifetimes assign it, and so do the test fixtures. The name hides its meaning and sits oddly beside `LoadedEntry`. I'll rename it to `systemEntry` and keep the default value of 1 and the same comment.

I could add an accessor or keep `irad` as an alias. A plain rename is simpler and leaves no second name that can drift. Being a field rename, the compiler catches any use I miss, so I'll update every reader and writer, including the test fixtures and the desktop test that checks the entry becomes 3 after a transition change. There are no semantic edge cases. The existing tests should all still pass unchanged apart from the field name.